When the font size goes up, the main window grows to fit the larger minimum size. Switching back to a smaller font leaves the window at that grown size, so the user loses the size they had chosen. Going back to a smaller font should restore the user's earlier size, as far as the new minimum allows. If the user has resized the window since the font grew it, their newer size should stay.

Today, onFontSizeChanged sets the minimum size from minimumSizeFor(size), bounded to the available screen area less the frame. For a window that is not maximized or full screen, it then pulls the frame geometry back inside the screen with windowfit::keptInside. Raising the minimum makes Qt grow the window. Lowering it only relaxes the constraint and never shrinks the window, so the size the user picked is lost after a large-then-small round trip. I plan to record the size from before the growth and also the size the font left the window at. On the next font change, if the current size still equals that grown size, the user hasn't touched it, and I resize to the remembered size expanded to the new minimum. If the sizes differ, the user has resized the window since, so I drop both records and their size stands. Maximized and full-screen windows only get the new minimum. Growth is recorded only when width or height actually increases, and the records are cleared once the window is back at its original size.

The test should start at the small font with 1100×700 and step through Large, Small, Middle, Large, Middle, Small. At each step it expects the Large size bounded to the screen, the original size, or Middle's 1200×800. A chain such as Middle to Large to Middle has to keep the first recorded size rather than overwrite it. Finally, a user resize at Large must survive the switch back to Small.